The `report` and `export` commands in the command dispatcher carry two identical copies of the same handling: print the result, print any refusal reason to stderr, return the code, or show usage. The copies can drift apart. I want one shared path for both commands, with unchanged behaviour.

In `run`, the `report` branch and the `export` branch are copies of each other. Each calls its command function (`reportCommand` or `exportCommand`) with `rest` and two output strings. An empty optional leads to `usage()`. Otherwise the branch writes the report to `out()`, writes a non-empty error plus a newline to `err()`, and returns the code. The only thing that differs is which function gets called. Both functions take the same arguments, so I can iterate over a small table of name and function-pointer pairs, match against `command`, and run the shared body once. A separate helper function would also work. The table keeps the dispatch close to the other command checks, and it makes adding a third command of this kind one entry.

Behaviour has to stay exactly the same. That covers the usage fallback, the exit code passthrough, and the stdout/stderr split. A command name that matches neither entry falls through to whatever checks come after, which still needs a look. The existing process tests for report and export already check exit code 0 with text on stdout, and code 2 with the message, or "Использование", on stderr. They are moving to a shared `runProgram` helper. They should keep passing unchanged.